The data table for the charge test is hard to read. Each row repeats the `u"..."_s` string literal four times. Almost every row spells out the same one-hour elapsed value, "0:1:0:0". One comment sits on a line of its own above the row it explains. This noise hides what actually varies from case to case: the readings, the rates, and the expected charge. I want the table tidied so each case fits on one readable line and only the values that differ stand out. Every case, name and expected value must stay exactly as it is, so the test checks the same things.

Right now the data function declares four QString columns: readings, rates, charge and elapsed. It then builds each row by streaming four `u"..."_s` literals into QTest::newRow. Several rows share `hour`, a QString holding "7 10 A,3607 10 A". All but two rows expect an elapsed of "0:1:0:0". The exceptions are "first step adds nothing", which expects "0:0:0:0", and "overload costs nothing", which expects "0:2:0:0". Because of the repetition, clang-format wraps most rows onto two lines. The comment about 0.90045 kWh times 0.31 also has to sit above its row.

My plan is a small local lambda in the data function. It takes the name, readings, rates, charge and an elapsed that defaults to "0:1:0:0". It converts each argument but the name with QString::fromUtf8 and streams the four values into QTest::newRow(name). With plain `const char *` arguments, every row collapses to one short call. Only the two rows with a different elapsed need to pass it. `hour` becomes a `const char *` so it fits the lambda's parameters, and the kWh comment can move to the end of its row.

I could keep the stream form and only pull out a constant for the hour. That would still leave the literal noise and the repeated elapsed value. A full table-driven struct array would be heavier than the problem needs. The lambda keeps the QTest data-driven model intact: newRow is still called once per case, and QFETCH in charge() sees the same QString columns. Converting with fromUtf8 is enough because every value is ASCII, including the "+OL" overload token and "mA".

The main risks are transcription slips. I must not drop or misplace a field when moving each row, and I must not let the default elapsed silently replace "0:0:0:0" or "0:2:0:0". I will compare each row against the old one: name, readings, rates and charge must be character for character the same. Nothing else in the test changes. No new test is needed, because the existing rows are the check, and they should all still pass unchanged. If a value were mistyped, the affected row would fail or, worse, pass with a weakened expectation, so the careful comparison matters more than running the suite.